The GUI test fixture lets the window run against the machine's real program folder, per-user configuration folder and Documents folder. Startup and dialog paths can then create folders or marker files, or read settings, outside the test sandbox. Tests should stay entirely inside their temporary folder.

At the moment WindowFixture only points settings.adresar at its temporary folder. The window still works out its own program, app-data and documents locations. The new startup code builds paths from places(). It writes users.cfp beside the executable, creates a Cifrovar folder under app data, and offers to create Cifrovary in Documents. Any test that reaches those paths touches the user's real disk. Redirecting just the working directory, as the fixture does today, cannot cover this, because each of these places is resolved separately.

So in the constructor I create program, config and documents subfolders in the fixture's folder and hand them to window->set_places before show(). That way nothing can run with the real places first. The header helpers return the paths with a trailing slash, because the startup code joins names straight onto them, as in app_data + "Cifrovar". set_places on Thlavni probably still needs to exist or be checked. A test should assert that, for example, +users writes its marker under program_folder().